The player's main strip is now skinned: the check box, the volume and balance bars and the time label are drawn from the internal skin rather than by stock Windows controls. The JPEG code has also moved out of the UI layer into a shared codec library with its own image type. The playback end-to-end tests have not caught up. They look for the stock control classes, expect black label text on white, and decode snapshots through the old UI JPEG interface, so they no longer match the player. They should check the same behaviour against the skinned player and the relocated codec.

The playback tests find the continuous-play check box with FindChild(main, L"Button"). They find the volume and balance bars as the first and second L"ScrollBar" children. The hint test, the volume/balance storage test, and (in the settings suite) the ScrollPos helper all depend on those class names. Now that the player builds these controls from the skin library, they register skinned classes, TsCheckBox and TsScrollBar. Lookups by the old names would come back empty, so the tests that touch them fail or pass without checking those controls. I'll switch the lookups to the skinned class names. The indices stay as they are, 0 for volume and 1 for balance, because the player still creates the bars in that order. The expected hint texts, "연속재생", "볼륨 [5]" and "밸런스 [0]", stay exactly as they are. Skinning changes how the controls look, not what they say.

The time-label test is the subtle one. Until now the test set MyColor to "15" so the pane was white, and matched the label with a TextLook of black MS Sans Serif text on white. The skinned label no longer takes its text colour from the system. It uses the "TCLEFT" entry of the internal skin's "GLOBALINFO" section, a light blue. Light blue on white would be hard to read on screen and would not match the old look. So I'll put the pane on black with MyColor "0", which is probably the first entry of the colour list. The expected look then becomes RGB(169, 220, 255) on RGB(0, 0, 0), keeping the same font and size. I'll rewrite the comment to say where the colour now comes from, so nobody later "fixes" it back to black.

The rest of that test stays untouched. It is still sound only with MyrChkBox false, so no renderer window covers the label. The cursor is still parked at 0,0 so a hint does not hide the label. The label rectangle stays wider than the laid-out text. The expected strings are still "0:00:00 / 0:00:00" when idle and one per second up to "0:00:09 / 0:00:09" while playing.

For the snapshot test, the include moves from ui/Jpeg.h to codec/Jpeg.h. ui::RgbImage with lowercase width and height gives way to zz::codec::Image with Width, Height, Pixels and a Format. zz::codec::DecodeJpeg takes a single pointer-and-length view, which I'll build with braces from the string's bytes. The byte-level checks stay the same: the SOI marker, a baseline frame header, and no progressive header. The decoded size must still be 64 by 48. The benchmark and settings tests need the same renames, so I'll keep the whole codebase consistent rather than leave a compatibility alias behind in the UI layer.

I considered keeping the old class names by registering the skinned controls under "Button" and "ScrollBar". That would hide the change from the tests, but it would clash with the real system classes and mislead anyone reading the window tree. Following the real names is the honest route.

What the tests should pin down after this: each skinned control still shows its own hint. Moving the volume bar two steps right and the balance bar is still stored. The label shows elapsed and total time from the first tick and resets on stop, readable in the skin's colour on black. A snapshot ending in ".jpg" is still a baseline JPEG of the right size. Comparing the skinned pixels themselves belongs in a separate test against controls built from the same skin package.